The tests for held folders and the LED folder watch build their scratch folders under the temporary folder, switch the current folder, and compare folder names through the ANSI Windows calls. On a machine whose temporary or working path has characters outside the system code page, such as a user name in another script, the paths come back mangled. The folders are not made or entered, and the tests fail for reasons unrelated to the code under test. These tests should work from any path Windows allows, the same way the rest of the suite handles paths.

Today this test file gets its paths from the ANSI side of Windows. A local `CurrentFolder` calls `GetCurrentDirectoryA` into a fixed char buffer. `SetUp` and the LED watch test each call `GetTempPathA` into a `MAX_PATH` buffer and add a folder name. The folders are made with `CreateDirectoryA`, the fixture picture is copied with `CopyFileA`, and the current folder is moved with `SetCurrentDirectoryA`. `SameFolder` strips trailing backslashes and then compares with `lstrcmpiA`. Every one of these calls runs the path through the active code page. A character that page cannot hold becomes a question mark or some other character, so the path we build no longer names the real folder.

The project already holds paths as `std::string` and turns them into wide text with `WideText` right at each Windows call. That is probably UTF-8 throughout. The tests here are not the odd ones out, and they are not the only place that meets the machine's real temporary folder. I want them to follow the same rule. Every file-system call goes through its W form with `WideText(...)`, and paths are read back in the same encoding. A W call alone is not enough if the string handed to it was first read through an A call, because the damage is already done by then. That is why the reads must change too, not only the writes.

I could fix each read in place, with `GetTempPathW` plus a conversion here and `GetCurrentDirectoryW` plus a conversion there. But the same few lines are repeated across the settings, picture loader and data file tests. So I'll take the shared test helpers instead. `test::CurrentFolder` replaces the local copy. `test::TempFolder()` replaces every `GetTempPathA` block. `test::SameTextIgnoringCase` replaces `lstrcmpiA`. The other test files need the same treatment: the `SamePath` comparison, the frame folder, the picture loader temp files, `CountFiles` with `FindFirstFileW`, and the attribute checks. Whether those helpers already return UTF-8 and fold case correctly for letters outside ASCII still needs a look before I rely on them.

A few edge cases matter. `root_` is built as `TempFolder() + "rolva-held-folders-test"` with no separator between the two. The helper must therefore keep the trailing backslash that `GetTempPathA` used to give, or the folder lands beside the temp folder with a joined name. `SameFolder` keeps its own loop that strips trailing backslashes, since `CurrentFolder` and `Start()` may differ on that. Only the comparison at the end changes. The current-folder helper must also not cut long paths short. The old buffer was `MAX_PATH * 4` chars, so I should check the new one handles at least as much.

The behaviour under test stays the same. `CurrentFolderKeeper` still restores the outer folder only when it ends. Each chooser still leaves the current folder at `Start()`. The LED watch still uses `first` and `second` with a copied `1.bmp` in each. `TearDown` still goes back to `previous_` and removes the tree with `RemoveTree`. That helper probably needs the same wide treatment, and I should confirm it has it.

What the tests should pin down is that they pass unchanged when the temporary folder holds characters outside the code page. Under that condition, the folders get made and entered, and `SameFolder` matches the current folder against `Start()` and `Chosen()`. Where the code page covers the path, they should pass exactly as they do now.